The picture check that flags disabled controls which still look live covers only the image buttons. Bitmap sliders can also be shown disabled while drawing exactly as they do when they take input, and the check lets them through. A user then sees a slider that looks usable and does not respond. The check should also look at every disabled slider that shows in the grab. Each one should be compared against how it looks when live, and reported the same way a button is when it is not clearly duller.

Today LiveLookingDisabledButtons walks root's CGdipButton children. It keeps each disabled one that ShowsAt its centre and records the button's HasDisabledLook flag. It also collects every ancestor up to root that carries Qt::WA_ForceDisabled. Then it clears the disabled look and re-enables those ancestors, settles, grabs root as the live picture, and restores everything. A button counts as live-looking when its ColourSpread in the given picture is more than 0.8 of its spread in the live grab. Sliders are never looked at, so a disabled oBitmapSlider that paints at full colour goes unreported.

I want sliders put through the same comparison. The obvious shortcut is a second, parallel loop over oBitmapSlider. That would copy the visibility test, the ancestor walk, the enable/restore dance and the reporting, and the two copies would drift apart. Instead I fold the selection into one lambda, take, that works on a QWidget plus a flag. I also fold the toggling into a setLive(bool) lambda that runs for both the live grab and the restore. The stored pair becomes QWidget* with a bool, and the meaning of the bool depends on the kind of control.

For a button the flag stays its disabled-look state. setLive calls SetDisabledLook(!live && flag), which clears the look for the live grab and puts back the original value afterwards. For a slider I record IsEnabledField(), the slider's own enabled state as opposed to what isEnabled() reports through its ancestors. A slider can be disabled because an ancestor is force-disabled while its own field stays on; in that case I leave it alone and let the ancestor toggling do the work. Only when the slider's own field is off do I call Enable(live) on it. This also restores it to disabled afterwards without touching sliders that were enabled in their own right. I tell the two kinds apart with qobject_cast to CGdipButton and static_cast otherwise. That holds because only those two types ever go into the list.

The report line used b->text(), which a slider lacks. I use ControlName on the widget and pass an empty string for the quoted text when the control is not a button. The comment above the function needs rewording to mention sliders. The function name still says Buttons; renaming it would ripple into callers, so I keep it and let the comment carry the wider scope.

The slider header alone leaves its buddy edit type incomplete, so I include oSliderEdit.h next to oBitmapSlider.h for the code to compile. Whether any other translation unit needs the same pairing still needs a look.

A test should cover several cases. A disabled slider that paints the same as when live must be reported with its name and spreads. A slider disabled only through a force-disabled ancestor must be handled without its own Enable being called. After the check, every slider's enabled state and every button's disabled look must match what they were before. Buttons must be reported exactly as they were.